The engine-differences header describes how statements written for the embedded engine become the server edition's words, but its list is out of date. The translator now also handles null ordering, naming a query in FROM, and DISTINCT or alias-keyed GBK sorts done outside the query, and none of these are listed. The layout is also broken: formatting has merged the entries into unreadable lines. The header should match what the translation does, stay readable, and state that quoted texts, names and comments are left alone.

The header comment is meant to be the one place that says what differs between the two engines. Right now it lists only now(), COLLATE gbk, FOR UPDATE and the host-value null test. The formatter has re-wrapped the now() and COLLATE gbk entries into one line, so the datetime format and the entry for "x COLLATE gbk" run together. The translator has since moved to a token reader, and the tests now expect more. NULLS FIRST is appended to ORDER BY keys. A query in FROM with no name gets "AS dulo_from_1", while one named by a quoted name keeps that name. A DISTINCT query in GBK order, or one sorted in GBK order by an output name, is wrapped as SELECT * FROM (…) AS dulo_sorted and sorted by its output columns. I'll add an entry for each of these in the existing two-column style: the embedded form, then what it means.

To keep the formatter from wrapping the table again, I'll put clang-format off and on around it. Re-wrapping it by hand each time would not last. The lead sentence will also say the work runs over the statement's tokens, so quoted texts, names and comments are never touched. The new tests pin that down, including 'x.y 总部', "b"."bi_dept" and comments that contain ORDER BY or FOR UPDATE. The paragraph below the table, about texts being stored as they are, stays unchanged. Only this comment changes in this file, so no code here needs a test of its own. The translator's tests already cover each entry the comment now names.